The overlay pieces (notes, backdrops, colour fills, text) draw on top of the original screens. Nothing currently tells us whether any of them covers one of the original buttons. We need a way to learn what area each piece drew, so that a check can catch overlaps before players see them.

Today FillColour, DrawBackdrop and DrawTextAt draw straight to the platform and keep no record of where. DrawTextAt only returns the text width. A check for overlap with the original buttons has nothing to compare against. I'm adding a switchable record: a DRAWN_BOX with exclusive x2/y2, and RecordDrawnBoxes(bool) to turn it on or off. Turning it on also starts an empty record, and DrawnBoxes() returns what was collected. Each primitive pushes its rectangle only while recording, so normal drawing costs just a flag test. Text is boxed using its measured width and the font size as height.

I record inside the primitives instead of in each caller, such as DrawNote. That way any future piece built on these calls gets covered automatically. Probably DrawTextCentred and DrawNote route through them, but that needs a look. DrawBackdrop records its box before the early return when the black picture is missing. A test should draw a known note and check the boxes it recorded, and should check that nothing is recorded while recording is off.